Several source files in the sync area no longer match the project's line-width limit. The settings page for the CardDAV/CalDAV server, the sync service, the shared sync helpers and the reminder sync tests all contain lines longer than the formatter now allows, plus a few constructs wrapped differently from how the formatter lays them out. Reformat these files so they agree with the current formatting rules. Behaviour, user-visible texts and test expectations must stay exactly the same. This matters because a mixed layout produces noisy diffs and fails any formatting check.

Today the sync settings page creates the title QLabel, chooses between erase and store for the server password with a ternary, declares showCollections with three parameters, builds the "Найдено адресных книг" status with chained arg calls, and sets the plain-HTTP warning. Several of those statements run past the narrower column limit. The same is true of the chosen helper and the return statements in syncOnce, the long condition and the signatures of prepareState and incoming, and the phoneEvent concatenation and nothingDone in the reminder tests. Nothing in this code is wrong. The lines were simply laid out for a wider limit than the one the project uses now.

I want the formatter to do this work, not hand-edit each line, so the result is reproducible and the next run of the tool leaves it alone. That means accepting its choices even where they look odd. The "no address book" return becomes a braced list whose contents start on their own line. The long return in syncOnce puts each initializer on a separate line. The byte concatenation in phoneEvent breaks after five of its eight + operators. In the test, initTestCase collapses onto one line, because the rule for short functions allows it. Fixing only the worst lines by hand would leave the files half in each style. The formatter configuration itself probably needs a look so that everyone runs with the same limit.

The risky part is the string literals. Every message must keep exactly the same text. The HTTP warning stays two adjacent literals inside QStringLiteral, so its combined text is unchanged. The phoneEvent pieces still concatenate in the same order with the same CRLF separators. The status message keeps its %1 and %2 placeholders filled by books.size() and calendars.size() in that order. The Cyrillic text is multi-byte, so the formatter's idea of line width may differ from what an editor shows, and I will not hand-adjust any line to compensate.

There is no new behaviour to test. The check is that the project still builds and the existing suites still pass, especially TestReminderSync, whose server-side iCalendar input comes from the reformatted phoneEvent. A formatting check in the build would keep the files from drifting back.